The store functions that open a catalogue, read or save its settings, write key indexes and open field indexes still work on the global shared program state. Because of this, every test fixture has to copy its own state into state() before a call and copy fields such as the header, field list, report name and case flag back afterwards. That duplication is fragile and hides which state a call actually touches. The store calls should work on the state they are given. The test helpers should then drop the syncing and the explanatory comments.

Today the RunTest fixture builds its own TestState `st`, setting ProgDir, IniPath and DataDir by hand. It then calls shareState() to copy `st` into state() before writeKeyIndexes, before handing out a RunContext, and at the end of open(). ReadCatalogSettings leaves CurReportName and CaseSensitive in state(), so open() copies them back into `s`. OpenCatalog, the catalogue writer and OpenFieldIndex all read DataDir or the catalogue from the shared state implicitly. Other fixtures do the same dance. The report window and PDF fixtures copy CatHeader and Fields out of state() after OpenCatalog. The quick-view window fixture builds the whole catalogue in state(). The maintenance test points state() at its session so SaveCatalogSettings writes the right report name.

The fix is to make the store take the state explicitly. OpenCatalog, ReadCatalogSettings, writeKeyIndexes, OpenFieldIndex and the catalogue's write each get the state they should read and fill. I could keep shareState() around as a convenience, but that keeps the hidden coupling alive. It is better to delete it, so that any remaining reliance on state() fails to compile or shows up in a test. For setting up the program directory, setProgramDir(st, st, dir.path()) replaces the three hand-set paths. That keeps IniPath derivation in one place instead of each fixture guessing the file name. I should probably also check that the callers of these store functions outside the tests are updated to pass their state too.

The tests should then show that the results land in the passed state. The CaseBox test should read the case flag back into `st` from the setup file, not from state(). The maintenance Select test should find CurReportName on its own session after the settings round trip. The grid write-back tests should keep working with no sharing step at all.